With large audio blocks, the chain reports that it is not flowing between blocks. At 48 kHz a 4096-frame block lasts about 85 ms, so a stream of such blocks can seem to stop under a 100 ms gap even while it is healthy. A stream should count as flowing for as long as its own block cadence makes plausible.

Right now Chain::flowing only checks whether the last block, recorded in lastBlockMs on the chain's clock, began within the caller's `gap`. That holds up while blocks are short, as 128 frames at 48 kHz is about 2.7 ms. With 4096-frame blocks, though, the whole 100 ms window is little more than one period, so any jitter makes the stream look stalled. I could ask callers to pass a larger gap, but they don't know the block size. The chain does, so I'll handle it inside. In process I'll store the header's frame count in a new relaxed atomic, lastBlockFrames_, next to the timestamp. Then flowing will compare the elapsed time against the larger of `gap` and three block periods, computed from the frames and sampleRate. Before any block arrives, `last` is 0.0, so the result stays false. I also need to update the header comment.

The test should cover both sides of the boundary. At 128 frames the gap dominates, so 90 ms after a block means flowing and 110 ms does not. At 4096 frames, three periods come to about 256 ms, so 110 and 250 ms are flowing and 260 ms is not. The test should also check that a fresh rig reports not flowing before any block.